The cached dataset is moving toward keeping some cache entries in a packed form to cut memory use. Today the old-value lookup, the apply-mode buffer lookup and the current-row read all treat every cache slot as a plain record buffer. A packed entry would then be copied raw or handed out as if it were a full record, giving wrong field values. Reading and applying should keep returning correct record data whether or not an entry is packed.

Right now GetActiveRecordBuffer indexes FCache directly with FApplyCacheIndex in two places: the dsOldValue branch when FBufferMode is 2, and the general FBufferMode == 2 fallback. ReadCurrentRow, when FCached is set, copies CurrentCacheRecord() into the caller's buffer with CopyRecord. All three paths assume every cache slot is a ready-to-use record. Once entries can be packed, that assumption breaks. The raw index hands out a packed blob as a record buffer. The copy duplicates packed bytes into a buffer that callers read as an unpacked layout.

I route the two direct FCache indexings through CacheRecord(FApplyCacheIndex). These paths return a pointer rather than filling a caller buffer, so they need a pointer to a usable record. CacheRecord probably unpacks into a scratch or materialised buffer when needed; I still need to check how long that pointer stays valid. In ReadCurrentRow I fetch the raw entry with CurrentCacheEntry and check IsPacked. A packed entry is unpacked straight into the destination Buffer, and any other entry keeps the CopyRecord path. Both pass the same third argument, true. Unpacking straight into the destination avoids an extra intermediate copy. SavedCopyOf(rec) now receives what CacheRecord returns, so I should confirm that saved copies are keyed in a way that still matches. Tests should cover reading the current row and old values in apply mode for both packed and unpacked entries, and check that field values match.